Little-endian byte reading and writing is hand-rolled in several places: the song blob splitter, the song decoder and statistics, the patch parser and serializer, and the test WAV writer. Some copies use raw memcpy and only work on little-endian hosts. Every site should decode and encode the same way on any host, from one shared implementation.

In this file, the reader's templated `read` builds the value by OR-ing shifted bytes into a `make_unsigned_t<T>`. `splitSongBlob` gets each stream length from `blob[2 * k] | (blob[2 * k + 1] << 8)`. Other files do the same job their own way. Some use separate shift expressions. Some use local `readU32`/`writeU32`/`put16`/`put32` helpers. The song decoder and statistics code use `memcpy` into a `uint64_t` or `double`, and one of those sites is commented as little-endian hosts only. That is the real defect: those sites read the wrong values on a big-endian host.

I want one header, engine/byte_order.h, that every site includes. It will offer a generic `readLittleEndian<T>` and `putLittleEndian`, plus `readU16`/`readU32`/`putU16`/`putU32` shorthands. Doubles then go through `std::bit_cast` of a little-endian `uint64_t`, which does not depend on host order. In this file the generic read keeps its signed-type handling, and the length read becomes `readU16`.

A test should round-trip signed values, 16-, 32- and 64-bit widths, and a double through encode and decode, and check the exact byte layout.